When more clients send commands over the control socket than the server handles at once, the extra ones get a "the server is busy; try again" error straight away and their command is never carried out. Scripts that fire off many commands together fail at random. Every command should be carried out and answered. A client kept waiting for a while should tell the user it is waiting, so it does not look hung.

Right now the accept loop takes every connection. Once clients_ holds kMaxControlClients entries, it writes a busy RequestError to the new connection and drops it. The listen backlog is 16. So the cap turns into failures instead of waiting. I'd rather keep the cap and let the kernel queue the overflow. The accept loop then stops polling the listening socket while the count of unanswered clients is at the limit, by passing a negative fd to poll. It raises the backlog to SOMAXCONN, and a client beyond the backlog waits in connect. To do this, each client needs a flag meaning its reply has been written, separate from "thread finished, joinable". Serve has to set that flag and wake the acceptor through the wake fd so a slot is picked up at once. The loop must also drain the wake fd when it fires.

On the client side, a queued command can now sit silently for a long time, up to kControlReplyTimeoutMs. I'm adding an optional callback to SendControlCommand. It is called once if no reply has started after a new kControlWaitNoticeMs delay, and the ops command uses it to print a notice on stderr. The header comment on the client cap needs rewording. A test should fill every slot with connected-but-silent clients, send one more command, then answer the holders and check that the late command gets exit code 0 rather than busy.